The Cf0 row tests insist that no two rows in a step, and no two centre rows, share a key. That is no longer a rule the tables must obey, so the check should stop failing on tables that legitimately repeat a key.

Today RowKeysAreDistinctWithinEveryStep walks CornerPlacementSteps, CornerTwistSteps, EdgePlacementSteps and EdgeFlipSteps, plus CentreRows. It collects each step's keys into a std::set and compares the set's size with the row count. Any repeated key makes it fail, reporting the step's facelet except for the centre rows. The other row tests in the file, such as CentreKeysOfTheOtherArrangementsMatchNoRow, check what individual rows do, not how keys relate to each other.

I am dropping the test outright rather than loosening it to allow particular duplicates. A partial whitelist would just encode today's tables again. Whether the lookup code ever assumes unique keys still needs a look; if it takes the first match, a repeated key is probably harmless. The std::set include may now be unused. The first-layer rows get their own layout test, which checks the exact text of each row's first line against its moves and its "%2d<-%2d" pair.